The export options dialog keeps its unit choice and VRML version as bare radio-button positions. Anyone reading them has to know that units go 0 to 4 and that the VRML version is the button position plus one. The dialog tests copy that knowledge: they add one to the version and compare units against 4. The options should instead carry named units and a real VRML version that the dialog hands out itself. Off-by-one or wrong-number mistakes would then fail to compile rather than slip through, and the tests would state what the user chose.

Today the test helper `runOptions` builds an `Outcome` whose `version`, `ucsTransform` and `units` are all plain ints. It turns the version radio position into a VRML version by adding one to `m_options.version`. The assertions then compare against 1, 2 and 4. The dialog's header is moving `WrlOptions::units` to a `WrlUnits` enum class and `version` to a `WrlVersionButton` enum class, so the int fields and the `+ 1` no longer compile. I want the test to follow that typing rather than cast its way back to ints.

For the version I call the dialog's new `getVersion()` instead of converting the button enum in the test. That keeps the mapping from button to `WrlVersion` in one place, the place the exporter will use. The test then checks the dialog's own conversion rather than a copy of it. `Outcome::version` becomes a `WrlVersion` and `units` a `WrlUnits`. `ucsTransform` stays an int because the checkbox field is still an int. The expectations become `WrlVersion::k1`, `WrlVersion::k2` and `WrlUnits::kOther`. The enum values are the radio positions, so the order of the unit buttons matters. Getting that order wrong would show up as a wrong unit and, since `getScale` switches on the unit, a wrong scale.

The inch case currently checks the unit only through the scale of 0.0394, which `getScale` keeps on purpose for existing worlds. I also assert that its units read back as `WrlUnits::kInch`, so the mapping from radio position to named unit is pinned there as well. In short, the tests should pin three outcomes. The defaults give VRML 1 and millimetres with scale 0.001. The inch run gives `kInch`, VRML 2 and no UCS transform. The Other run gives `kOther` with a typed scale of 1000.